Recovery needs three guarantees. If a save fails, the user keeps typing and it fails again, the recovery store should hold only the newest text, not a pile of stale drafts. The recovery folder should not be readable by other users. And if the app is killed and another program rewrites the day's note before the next start, the note must show that file's text while the recovered text is kept beside it, not lost.

The recovery tests currently break the folder, type once and check the outcome, so they never exercise a second failure on top of an entry already waiting in the store. I want the parameterised failedSaveThenAnyWayOut test to type "words", call flushNote so that save fails and parks the text in recovery, then type the full text. Each way out should still leave exactly one recovered text, the latest. I also want it to check that the recoveryFolder's permissions have no group or other bits (mask 0x0077), since this folder holds the user's unsaved private writing. If the store appends per failure or creates the folder with default permissions, the implementation needs adjusting, which I still need to check.

In killedWhileTyping I want to extend the scenario. After the recovered words are verified, a different program writes todayNotePath, then a fresh model starts. Startup should respect the file on disk, so noteText equals "written elsewhere". The recovered text should appear in preservedTexts, and the recovery store should end up empty so it isn't replayed again. That rules out blindly restoring recovery over the note and rules out dropping it. The startup path probably needs to compare against the current file and move the entry into the preserved area.